In the emulated shell, "cat > target" switches into input-capture mode before checking whether the target can be created. A directory, a missing parent folder or a full file table only shows up later, and the error never reads like a real shell's. A redirection should fail up front, with the shell's own "can't create" message, and never start the command. This also matters for "( ...; exec /bin/cat ) > target || fallback" lines that scripts type, which must run the fallback when the target cannot be created.

Today VirtualFileSystem::write does every check in one step while holding the lock. It rejects directories, rejects a missing parent, and returns NoSpace when the content exceeds kMaxFileBytes or when a new file would go past kMaxFiles. The shell can only learn any of this once it has collected the content, so it enters CatWrite blindly. I want to split the checks that depend only on the path into a writableLocked helper and expose it through a public writable(path) that takes the mutex. write keeps holding the lock across both the check and the assignment, so nothing can slip in between. The size limit stays in write alone, because content size is unknown when the file is opened.

On the shell side, redirectable maps each Result other than Ok to a "sh: can't create" line. The new group handling uses it to decide whether to run the group or only the "||" fallback. Tests should cover a directory target, a missing parent, and a full table with a new name, where overwriting an existing file still succeeds. They should also check that an oversized write still returns NoSpace.